The tracker test fixture depends on the app's frame-conversion code just to turn the BGR test scenes into 4-byte frames. That couples the pose tests to an app module. The tests should build their frames independently, so they keep working whatever happens to the app layer.

The WholeTracker fixture builds each frame from a BGR scene. It sizes a buffer at bgr.size() / 3 * 4 and calls dibToFrame from app/frame_convert.h with a stride of SCENE_WIDTH * 3 and the scene dimensions. That include is the only thing pulling app code into this pose test. I'd rather the fixture build the layout itself. Making the test link against a conversion routine it isn't testing is the other obvious route, and I don't want it. I also can't confirm from here whether dibToFrame flips rows or reorders channels. I need to check that before replacing it, so the expected marker positions don't shift.

The simple replacement walks the BGR bytes three at a time and appends B, G, R plus an alpha of 255. That yields the same 4-bytes-per-pixel size. The scenes are tightly packed at SCENE_WIDTH * 3, so there's no row padding to skip. The test itself should still detect markers in frames 2, 3 and 5 and not in frames 1 and 4, as the {false, true, true, false, true} list implies. Other users of frame_convert.h may need a look.